ASCII lower-casing is done in more than one place. The URL and link-handling code calls a `LowerCase` that lives with the feed text filters. The RTF output code has its own `RtfLowerAscii`. Modules that only need to lower-case a scheme, a file extension or an attribute name end up depending on feed-filter code, and the behaviour can drift between copies. One shared lower-casing routine in the platform layer should serve every caller, with unchanged results.

In this file, `LowerCase` does three jobs. `LocalPath` uses it on the first seven characters to detect "file://" and "file:". `TabNavigationAllowed` uses it to compare against `kAboutBlank`. `Web1BeforeNavigate2` uses it to build `lower` for the www check and to normalise the URL extension before the `kImageExtensions` lookup. All of these are unqualified calls that resolve to a helper outside the platform layer. Other files have the same dependency: the enclosure downloader's `IsWebAddress` and `IsEnclosureLink`, and `ClassifyBody`. The RTF code also has its own `RtfLowerAscii`. I will move the function into `platform/text_kit.h` as `platform::LowerCase`. Each call site will include that header and qualify the call explicitly. I am not relying on a using-declaration, so it stays clear which implementation runs. The enclosure file can then drop its include of `text_filters.h`.

The moved behaviour must stay byte-for-byte the same. It lower-cases ASCII only and leaves UTF-8 sequences such as "\xC3\x89" untouched, which is what the existing filter test expects ("&LT;IFrame \xC3\x89" becomes "&lt;iframe \xC3\x89"). That test moves with the code and should call `platform::LowerCase` directly. Replacing `RtfLowerAscii` is only correct if it also lower-cased plain ASCII. I still need to confirm that, and whether anything else calls it. The `substr(0, 7)` and `substr(0, 8)` prefix checks are unaffected because the length is preserved. Tests should pin mixed-case "FILE://" and "HTTPS://" prefixes, upper-case image extensions being refused, and "ABOUT:BLANK" being allowed for tab navigation.